When a signal interrupts a file stream's waiting system call, such as a read or write on a pipe, FIFO or terminal, or the open of a FIFO, a program has no say in what happens next. Users want a handler they can set that decides whether the call is made again or ends with an Interrupted error. Without a handler, the call should simply be retried so that no bytes are lost or written twice. The Python binding needs this so that its signal handlers run during blocking I/O.

Today this file keeps only an undelivered-writes handler, held in an atomic and swapped with exchange. I'm adding a second process-wide handler next to it, held and swapped the same way. A bare flag that says "retry" or "don't" isn't enough, because the decision belongs to the caller at the moment of the interrupt. The Python binding, for example, has to run PyErr_CheckSignals on the thread that made the call. So the handler is a plain function pointer with no arguments, and it gets asked each time EINTR comes back.

The private carryOn loads the pointer and answers true when no handler is set, which matches SA_RESTART behaviour. It is noexcept, so a handler must not throw. The retried helper, openPath, the stream's buffer bookkeeping, Interrupted in fileError and the binding's setup all change alongside it. Tests should pin two things. With no handler, an interrupted pipe read still completes. With a handler that answers false, the read throws Interrupted, the stream is not marked failed, and a later read returns the same bytes.